Chunked uploads to Box can go wrong when the service's gateway fails with a server error after the request has in fact landed. A part that Box already stored is refused if it is sent again. If the commit's reply is lost, it is unclear whether the file now exists. Uploads should recover from such server errors without failing spuriously. Where resending is harmless it should simply be repeated. Where it is not, the drive should find out what Box already holds before going on.

Today the Box upload path creates a session and sends each part. On success it appends the acknowledged part, advances progress and moves to the next part. When no range is left it commits. Whether a request may be repeated after a server error is decided per API through isSafeToRepeat. The Box session, part and commit classes do not declare it at all, so they presumably fall back to whatever the base does. Creating a session and committing are harmless to repeat. A session makes no file until committed and expires unused, and Box keeps one item of a name per folder, so a second commit cannot make a second file. Parts are the problem: a part resent after the service stored it is refused, because parts are immutable.

So I mark BoxCreateSessionAPI and BoxCommitSessionAPI as safe to repeat and BoxUploadPartAPI as not. A part that fails that way then has to be reconciled. For that I add BoxListPartsAPI, which pages through a session's parts (up to 1000 at a time, from the offset in searchPageIndex, with 0 when it is no number). The drive can then see whether the part's SHA-1 is already there. For a commit whose outcome is unknown, I add BoxFolderDigestsAPI. It lists the folder with sha1 added to the fields, starting at the first page or at the marker in searchPageIndex, so a finished upload can be recognized by its digest.

In the drive, part success moves into a shared partStored path, and the part's sha1 is kept for the failure handler. commitSession gains a flag, which is false on the normal route. Tests should pin that a repeated part found in the listing is treated as stored rather than failed, and that paging follows offsets and markers. A committed file found by SHA-1 should finish the upload instead of reporting an error.